The threaded interpreter's dispatch rests on two hand-written 256-entry label tables, one for ordinary runs and one for plain runs. The plain one is nothing but the general path, and most of the other is too. They are long, easy to misalign, and nothing catches it when the set of operations grows and a table falls out of step. I want a single dispatch table sized to the real operations. It should fail to build if the operation list changes without it. Plain runs must still take the general path for everything, and stray bytes must still land there safely.

Today, when VK_THREADED is on, `interpret` builds two static arrays of 256 label addresses. kFastTable gives the operations done in place their own labels, such as op_kPushNumber, op_kLoadLocal, op_kCall and op_kListGet, and fills every other slot with &&general. kPlainTable is &&general in all 256 slots. A local `table` pointer picks one according to `plain`, and VK_NEXT jumps through `table[in.op]`. Because every possible byte has an entry, no bounds check is needed. The price is two large blocks of repeated text and a position-by-position layout that nothing verifies against the operation enum.

That is the real weakness. If an operation is added or reordered, the fast table keeps compiling but quietly dispatches some byte to the wrong handler, or to general when it shouldn't. The plain table exists only to say "always general", which costs a second table for a fact that fits in one bit.

I'll keep one table, kTable, with kOpCount + 1 entries. Index i holds operation i's handler, and index 0 also serves as the slot for every byte outside the operations. Next to it I'll put a static_assert that kEnd equals kOpCount, so the table's size and the enum have to move together. Where kOpCount and kEnd are defined still needs a look. Probably kEnd is the enum's end marker and kOpCount a named count beside it. The dispatch index becomes `in.op <= kOpCount ? in.op & mask : 0`, with `mask` set to 0 for plain runs and 0xff otherwise. A plain run masks every in-range byte down to 0, which is general, so the old plain table is no longer needed. I could have kept a table pointer, or branched on `plain` inside VK_NEXT. But a pointer still needs a second array, and a branch puts a data-dependent test on every dispatch. A mask is one AND on a value already in a register, and the range compare is likely to become a conditional move.

The edge cases all sit in the indexing. A byte equal to kOpCount is in range, and its slot is the trailing &&general, so it is fine. Anything above kOpCount falls back to 0. The subtle part is that slot 0 doubles as the catch-all. It must stay &&general, even though it is also the entry for operation 0. If operation 0 ever gains an in-place handler, out-of-range bytes and every plain-run instruction would be routed into it. The comment above the table needs to say that 0 stands for all bytes outside the operations, and that a plain run's mask turns every operation into 0. Since `in.op` is probably a u8, masking with 0xff leaves in-range values unchanged.

Nothing else in this function should need to move. VK_FETCH, the labels and the non-threaded `goto top` path stay as they are. Only the macro body and the table block change, and `table` disappears as a name.

For tests, the existing fuzz comparisons of the in-place path against the general path cover generated scripts and random instructions. Random bytes are worth keeping because they reach the out-of-range fallback. I'd add ordinary programs that exercise the in-place shapes: counting loops, sums, remainder tests, list reads and writes by index (including an index past the end and a non-number element), recursive calls, and thing fields. Each should be run on a fast and a plain twin with the step budget running out at every point in the first few hundred steps, and the remaining budget must match between the two. That pins down that the single masked table leaves plain runs on the general path and gives ordinary runs identical results.